When another program holds the data file, the app just freezes while a call waits for it, with no cursor change and no word about why. There is also no way to check the data file from the menu, and nothing checks it quietly at start. Wanted: a visible note during such waits, a menu command to check the file, and a background check whose findings are shown without interrupting an open dialog.

Today the main frame's header only knows about opening, importing and exporting the data file. Every record call goes straight to the data layer, which sits in its busy timeout when another program writes, or when others still read while we want to write, and the user sees a hung window. The record services are gaining a wait notice that says when such a wait begins and ends. The frame will register a callback that shows the wait cursor and a line of text. I hold that line in a QPointer<QLabel> because it lives as a child of whatever window is in front, and that window may close first. The destructor clears the notice and ends any wait that is still showing.

The background check runs on its own thread and reports back with a Finished signal. Findings wait in members until the modal gate lets them through, so a dialog already open is never interrupted. Results are ignored if the path no longer matches the open file. The menu check cancels the background run first, but does not wait for its thread to end. Tests should pin down that the wait line appears and goes away, and that findings are held while a dialog is open.